The check on what NumPy's rfft returns for a block of frames is written out by hand in the tempogram loop, and again in the STFT loop and the magnitudes helper. The three copies can drift apart. That check needs to be done in one place, with the same Declined/Error behaviour as now.

In each_tempogram_block I call t.rfft on a block. If the result is empty I return kError. If the recorder has seen something, or the result is not a C-contiguous NPY_CDOUBLE 2-D array of nb by t.num_bins, I return kDeclined. The STFT loop and block_magnitudes do the same thing, the STFT loop with the same NPY_CDOUBLE dtype and block_magnitudes with NPY_DOUBLE, so I am pulling the test out into a shared checked_block that takes the result, type, rows, cols and recorder. block_magnitudes becomes a thin caller of it. Here I pass along whatever isn't kDone. The returned Fast codes stay the same as before.

One point needs care. use() still needs the PyArrayObject*. Once checked_block returns kDone, plain_array has already validated the object, so a reinterpret_cast of spectra.get() is sound. The STFT caller keeps its own recorder.exit() mapping on top. Tests should cover three things. A wrong dtype or shape must give kDeclined, not an error. An FP report seen during rfft must also decline. A raised exception must still propagate as kError.